The bearing tab's printed sheet copies every input row straight from the tab, including rows the current calculation does not use. The sheet should list only the inputs that actually bear on the result. This matches what the beam and Hertz sheets are being made to do, so the printouts read consistently.

Today bearingSheet ignores its BearingTab argument. It copies rows.inputs and rows.results into the SheetContent as they are, so nothing filters the input list. The beam and Hertz sheets are getting the same treatment. They name the tab parameter and call leaveOutUnused from sheet_inputs.h after the inputs are set. The beam sheet also passes an explicit list of boxes, such as L1 and X, that its load case does not use. I want the bearing sheet to follow that pattern so all three sheets behave alike.

The bearing tab has no load-case-dependent boxes I need to drop by hand. So I call the plain leaveOutUnused(sheet, tab) overload, the way the Hertz sheet does, with no extra list. I add no material rows either. The bearing sheet has no modulus boxes like E or E1/E2, so addMaterials does not apply here. The call has to come after sheet.inputs is filled, otherwise there is nothing to prune. A test should check that a bearing sheet leaves out inputs the tab does not use, and still lists every input the press needs and every result row.